When the program cannot write its log file, the first answered terminal request opens an error box, and on a server nobody is there to answer it. The program should keep serving terminals while that box stays open, and SIGTERM should still end it cleanly with exit code 0. This needs a test that pins both down, so that a modal box waiting for a click can never quietly stop the shop's terminals or block a clean shutdown.

The program test class has two cases, runsAnswersAndStops and terminalWithoutServer. Both start the program or the terminal through the existing helpers (environment(), runTerminal, programDir, program). Neither covers what happens after the error box opens. The risk is that a box waiting for a click, run in its own nested loop or on the main thread, could starve the request handling or swallow the SIGTERM path. The program side probably needs a look to make sure the box does not block either.

To force the box, I make the log path unwritable by creating a directory named Quentor.log in programDir with QDir().mkpath. A directory cannot be opened as a file by anyone, root included. A read-only file would be simpler to picture, but it probably would not stop a root test run from writing. I forward the server's error channel so that its complaints show up in the test output.

The server needs time to start listening, so the first terminal call is retried up to 10 times with a 1500 ms timeout until it returns 0. That first answered request is the one that opens the box. Then three more requests of cod 1002, each with a 3000 ms timeout, must return 0 and the reply "Молоко. 3.2%|10|0|". Finally I send SIGTERM with ::kill on the process id and require the server to finish within 5000 ms, with NormalExit and exit code 0. I still need to check that the file includes what ::kill and SIGTERM require, and QDir.